Sharing a folder for the scanner currently accepts any existing account name, so the helper could be used to let an arbitrary account into a user's folder. It also changes folder permissions by starting setfacl as the user, one path at a time. Sharing should accept only the scanner's own accounts, and the folder and the folders above it should be handled as the user in one consistent way. Running external tools should go back to being plain tool runs with no identity changes.

Today shareFolder checks that the account name is well formed and that getpwnam finds it, and nothing more. It then walks from the folder up to the user's home with letAccountReachFolder, stat-ing each parent and running setfacl through runToolAsUser wherever others cannot pass. The share's own ACL entries are set the same way. runToolAsUser sets run.runAs, and execTool calls dropToUser in the child (initgroups, setgid, setuid, then a check that root cannot be regained). That is the only reason the runner includes grp.h and carries the runAs path. Because every step names a path and starts a separate process, the checks and the changes act on paths, not on one opened folder.

I mean to reuse checkedScannerAccount in shareFolder after the folder is accepted, so only scanner accounts pass. Its comment should say it also stops the helper from letting another account into a folder. The folder work moves out of the runner into code that probably takes on the user's identity and works on an opened folder (BecomeUser, OpenFolder, FolderAccess). With that, dropToUser, runToolAsUser and the runAs branch in execTool are no longer needed. execTool keeps only its chdir("/") check, and sys/stat.h can go from the operations file. ToolRun's runAs field, the header declaration and any other callers still need a look. Tests should pin down three things: shareFolder refuses a real but non-scanner account with "not a scanner account", it still refuses a bad name or folder, and plain tool runs still work.